The server code does not follow one house style. Member fields here use a trailing-underscore naming convention while the project wants a prefix convention. Access specifiers are indented. Short `case` labels keep their statement on the same line. Some signatures and output chains are wrapped at a narrower width than the project's line limit.

The admin command code, the account service and the test fixtures should all be brought in line with that single style. Behaviour and output must not change at all. Mixed conventions make reviews noisy, and every later formatter run keeps producing unrelated churn.

`AdminCommands` holds four references: `config_`, `store_`, `out_` and `err_`. Its `public:` and `private:` labels are indented by one space. The switches over `ConfirmResult` and `PayResult` put short cases on one line, as in `case ConfirmResult::NoListen: return Refused(...)`. `RunAdmin`'s signature is split across two lines, although it fits within the wider column limit the rest of the project uses. The table printers in `Users`, `Orders`, `Listens` and `Versions` stream tab-separated rows to `out_`, and `Refused` and `Usage` write to `err_`. Nothing here is wrong functionally. The code simply doesn't match the conventions used elsewhere.

The cause is that this code was written to a different style than the one the project settled on. That style prefixes members with `m_`, keeps access specifiers flush with the class keyword, puts each case body on its own line, and uses a longer column limit. Rather than hand-editing, I'll rename the members and let the formatter with the project settings decide the layout. That way the result is reproducible and the next formatter run leaves it alone.

Renaming only the private members keeps the change purely mechanical. The constructor parameters `config`, `store`, `out` and `err` keep their names, and the initializer list maps them onto the prefixed members. The trailing-underscore names never collided with anything, so dropping them cannot create ambiguity. Every use inside the class has to move together, or the class won't compile, so the compiler catches any miss.

A few things need care. The reflow changes continuation indentation: lines starting with `<<` were aligned under the old `out_ <<`, and with the longer name that alignment is off by a column. That is cosmetic, and I'll accept whatever the formatter emits. In the flows test, the name literal is written as the adjacent strings `"ab\x07"` and `"cd"`. The formatter splits them across lines, and they must stay two separate literals. Merging them into one would make the hex escape swallow the following `cd` characters and change the test's input.

The same rename applies beyond this file. `AccountService`'s `store_`, `log_`, `config_`, `cost_` and `appConfigReply_` become prefixed. Their declarations are probably in the service header, which still needs a look so it changes in step. The `FlowsTest` and `WireTest` fixtures rename `dir_`, `config_` and `server_` as well. The `kRequests` table gets packed several entries per line by the formatter, which changes no values. The account dispatch switch gets the same one-statement-per-case treatment.

No behaviour should change. The header rows, the field order, the exit codes 0, 1 and 2, and the error prefix "vomsa-server admin: " all stay textually identical. No new test is needed. The existing admin and wire tests already pin the exact output and replies, and they should pass unchanged, which is the check that the reformat changed nothing. The one thing worth confirming by eye is the registration test table. The "control byte in name" case must still expect 0x1001 with result 5, built from the intact split literal.